The view model offers two unrelated sets of names for the same canvas sizing. Fit, stretch and centre exist once for the inspector's one-click sizes and again, under other names, for the canvas menu and external control. `fillCanvas` and `fillToCanvas` even mean different things. The only real difference is how the change lands in undo: a step per layer that keeps rotation, or one step for the whole selection that also turns layers upright.

I want one fit, one stretch and one centre command, each taking an explicit choice of undo grouping. The existing undo step names should stay as they are, and the tests should cover both groupings.

Right now the tests exercise two families of calls. The one-click table drives `fitToCanvas`, `fillToCanvas`, `setNativeResolution`, `stretchToCanvas` and `centerOnCanvas` through member-function pointers that take a `QUuid`. It expects per-layer step names: "Fit Layer to Canvas" for fit, "Transform Layer" for stretch and centre. The arrangement fixture calls `fitLayerToCanvas(id, aspect)`, `centerLayer` and `fillCanvas`, which record one named step: "Fit to Canvas", "Center Layer" and "Fill Canvas". Fit, stretch and centre are therefore each implemented twice. The only real difference is the undo grouping, plus the fact that the grouped fit and stretch reset rotation to 0. The naming hides this. `fillCanvas` stretches, while `fillToCanvas` fills with overflow, which is an easy mistake to make.

I'm folding each pair into one command whose first argument is a `SizingStep`. With `perLayer`, the command loops over the arrangement targets and records a step per layer while keeping rotation. With `allTargets`, it goes through `transformTargets` once with the old grouped names and zeroes rotation for fit and stretch. I considered a bool parameter, but at call sites `fitToCanvas(true, id)` says nothing. An enum that states how the change is recorded reads clearly and documents itself in the header.

Putting the step first breaks the member-pointer table in the one-click test. The signatures are no longer uniform, and a member pointer doesn't carry default arguments for the trailing `layerID` and `aspect`. I'll replace the pointers with captureless lambdas stored as plain function pointers. `fill` and `native` keep their existing signatures, but I'll wrap them too so every row of the table has the same shape. The locked-layer half of that test must still produce no undo step and an unchanged layer. Perhaps the per-layer paths protect locked layers only because their helpers refuse them. `stretchToCanvas` and `centerOnCanvas` check `isLocked` before calling `transformLayer`, and fit goes through `sizeLayer`. I still need to confirm that `sizeLayer` skips locked layers itself.

The arrangement tests keep their expectations but switch to `allTargets`. The expected frames stay the same: the 9:16 fit, rotation 30 surviving a centre, and the stretch to the full frame with rotation 0. A NaN aspect must still add no step. The guard runs before the step is looked at, so it holds for both forms. Centring with no id still acts on the selection and is still named "Center Layer". Centring an animated layer at the playhead should still key a pair at 3.0.

The new behaviour to pin down is the grouping itself. For fit, stretch and centre over a selection, `perLayer` should give one undo step per layer, with the per-layer name. `allTargets` should give a single step with the grouped name. The arrangement fixture's `makeRow` probably builds three selected layers, so I'll expect 3 and 1 steps. I'll rebuild the row before each half so the counts start clean.

Outside the tests, the inspector, the canvas context menu and the external-control handlers that called the old names all need to move to the new signatures with the right step. I still need to search for those callers. The header comment and the arrangement file's heading should describe the two recording forms.